On X11, nothing checks that the settings window can be moved by dragging its header. The window has no ordinary title bar, so the header strip to the right of the sidebar is how a user moves it. If that drag quietly stops working, users are left with a window stuck where it opened, and no automated check would notice. We want an end-to-end check against the real application under a real window manager: press on the header, drag, release, and confirm the window ends up offset by exactly the distance the pointer travelled.

The existing X11 fixture starts the application as a separate process and finds its windows through the stacking client list. A window counts when its _NET_WM_PID matches the process, it is viewable, and its bounds have a given size. The helper `shows` returns only a yes or no. That is enough for tests like Ctrl+W closing the settings window, which check that the 860×780 window disappears and the 332×32 bar remains. To test moving, though, I need to know where the window sits, not just that it exists. So I am turning the lookup into `shown`, which returns the matching bounds as an optional QRect, and keeping `shows` as a thin wrapper over it so the existing tests stay as they are.

The new test starts the app with TANDREL_START_SETTINGS=1 and waits for the 860×780 window. It records where that window starts and chooses a press point 500 right and 40 down from its top-left, which is on the header and clear of the sidebar. It then uses xdotool to move the pointer there, press button 1, move in six steps of (−10, +8), and release. The window should end up offset by (−60, 48) from where it started.

Timing is the risky part. The app probably hands the drag to the window manager, and the manager only grabs the pointer after the app asks. If xdotool fires every event at once, the motion can arrive before the grab and the window never moves. That is why each step sleeps 100 ms through QThread, the way a hand would pause. I am using several small moves rather than one jump so the manager sees real motion after it takes the grab. I also check the exact offset rather than just "moved", because an off-by-something or a snap would point to a wrong anchor.

The final check polls for up to 5000 ms, since the manager may apply the move late. If it fails, the message prints the window's current x and y, which makes it easy to tell "didn't move" from "moved the wrong amount". Whether the window manager the tests run under honours the move request still needs a look if this turns out flaky. The wrapper `shows` keeps the other tests' call sites unchanged.